In the label designer, when the template is a sheet of several labels (for example an A4 page with a small band in one corner), the preview draws the whole page scaled to fit. That makes the single printed label tiny and unreadable. The preview should show only the corner of the first page that the bands take up, where the first label prints, and scale that region to fill the preview. Templates whose bands cover most of the page should keep showing the full page. The preview's resolution should also take the available height into account, not only the width.

Today, when Atualizar finds no error, it takes the size of page 0 in millimetres from relatorio_.TamanhoPaginaMm. It picks a dpi from the label's width alone, bounded by DpiMinimo and DpiMaximo. It then lowers the dpi to three quarters at a time until the page fits under PixelsMaximos, and stores relatorio_.Imagem(0, dpi). For a single label this is fine. For a sheet, the dpi is chosen for the whole paper width and the label ends up very small. Height is never considered, so a tall page can overflow the label vertically.

I'll move the drawing into a private const helper, Desenhar, so Atualizar stays short. The helper needs the bands' area on the first page of documento_.Modelo(). TTelaDesenho already computes the band rectangle per band, with margins and PixelsPorMm. I'm moving that calculation into a shared GeometriaBandas header that offers AreaBandaMm and an AreaBandasMm for the union. The canvas and the preview then agree on where a label sits, and the canvas's "fit only the bands" initial zoom can use the same function.

The crop rule: if the bands' union is not empty and covers less than half of the paper area, crop to the rectangle from the paper's corner to the bands' right and bottom edges, plus 1 mm of slack. That rectangle is bounded to the page size. Otherwise keep the whole page, which covers the one-label-per-page case. The scale is the smaller of the width and height ratios of the label's space, minus 8 px, each at least 50, over the crop size. I keep the PixelsMaximos loop against the full page, because the engine still renders the full page before I copy the corner. After rendering, if the crop equals the page I return it as is. Otherwise I copy the top-left rectangle, converting mm to pixels with dpi / 25.4 and rounding up with qCeil so the edge isn't clipped. An empty Paginas list just falls back to the whole page.

Tests should pin down two things. A sheet with a small band yields a preview image whose aspect matches the band corner, not the paper. A full-page band still yields the whole page. The header comment on TPreviaEtiqueta needs updating to say that a sheet shows its first label.